The viewer's main window only shows the picked mesh turning, driven by a 1 ms timer that never stops, and the user has no say over the camera. Users want to orbit, zoom, pause the spin, reframe and reset the view with the mouse, the keyboard, or a "Ver" menu. They also want a status bar describing what is on show (counts, radius, texture pages, which objects use a mesh) and a way to see the level's texture pages. Recently opened files, the last folder, window size, position and docks, and the options should be remembered between runs. The render timer should stop while the window is hidden or minimised. An "about" entry is also wanted.

Today the window holds a bare float angulo_ that the timer advances, and a nested struct EnPantalla, returned by value through Mostrado() as an optional. That struct carries only a kind, an id, mesh and face counts, and a centre and radius. That is enough to frame and spin one thing and no more. Nothing remembers a camera position, takes mouse input, or says which meshes or pages are in view. The timer is started in the constructor and never stopped, so frames are drawn even when nobody can see them.

I want one description of what is on show, shared by the panel, the status bar and a pages dock. So I replace EnPantalla with an EnVista type kept in its own header, and Mostrado() returns a pointer to it, or null when nothing is shown. EnVista holds the actual trMesh pointers, the index and the ids of the objects that use the mesh. The status bar's counting code can then read it directly instead of being handed pre-made numbers. Because those pointers name meshes of the open level, enVista_ has to be cleared before nivel_ goes. The destructor resets it before nivel_, and the same ordering must hold on every load and unload path. For the "used by objects" line I precompute usosMesh_, one list of object ids per mesh, when the level is read.

The camera moves into a Navegacion object. Angulo() forwards to it, so existing callers keep working, and Camara() exposes it read-only. Orbit, zoom, framing, the spin toggle and the reset to the initial view all live there. The window only translates panel events into calls, with ORBITA_POR_PIXEL as the drag scale. I considered keeping more floats in TForm1, but the test fixture wants to drive drags and keys through Panel1 and then inspect the camera. A separate class is easier to check and keeps the window thin. MostrarEnVista is the single entry point. It aims the camera, optionally frames the thing to fit when the "ajustar al mostrar" action is checked, and updates the bar and the dock.

For the timer, I add hideEvent and changeEvent (for minimisation) beside showEvent, plus ActualizarTimer. Frames run only while the window is visible and something turns. Otherwise Redibujar draws a single frame on change. The pause action has to feed into that same decision. ContarCuadro, with a QElapsedTimer and a counter that is -1 while not counting, gives the status bar a frame rate without counting idle time.

Persistence goes through QSettings under tr4visor. LeerAjustes runs in the constructor, after the menu exists and before FormCreate. GuardarAjustes runs from closeEvent and stores geometry, dock state, the recent list, the folder and the options. The recent list is capped at MAX_RECIENTES, which is 8, newest first. Reopening a file moves it to the front instead of duplicating it. Entries live as actions after a separator in the file menu. A recent file that fails to load should warn the user through the usual Avisar path; whether it also drops out of the list still needs deciding.

Tests run on the offscreen platform without a device, and every window starts from cleared settings. They should pin down several things. Dragging changes the camera and a key resets it. The status labels EstadoVista, EstadoNivel and EstadoCuadros show the mesh counts and pages: for the two-page fixture, mesh 1 spans pages 0 and 1. The recent list orders, dedupes and caps correctly and survives a new window. The timer stops when the window is hidden. Closing after a load leaves no dangling mesh pointers.